When the player turns the held shape, its picture on screen does not always follow. The drawing code relies on an image pointer stored on the shape, which may be stale. The held shape should always show the picture for its current class, variant and bonus.

Right now DrawHeld trusts held.mainImage and skips drawing when it is null. The comment says the rules refresh that pointer. That makes the painter depend on every rule path that changes classIndex, variant or bonusKind remembering to update mainImage, and turning is one of those paths. The rules already know how to name a shape's picture (ItemImageName). So I give the painter the game object rather than only its GameModel, keeping rules_ and game_ = game.State(). The painter then resolves the image itself. Looking it up by name every frame would be wasteful, so I cache it. A three-int key of class, variant and bonus starts at -1 so the first draw always looks it up, and I fetch the texture again only when the key differs.

An empty name yields no image, so nothing is drawn, which matches the old null check. The constructor change means callers must now pass the game object; GameApp probably needs a look. A test should turn a held shape and check that the drawn texture changes, and check that an unchanged shape does no repeated lookups.